Team crests never appear: the crest loader always reports that no crest was found, so team displays come up empty. Loading should return, scale or draw the team's crest from the resource file. User crest pictures should be supported too, and damaged crest numbers need a sensible fallback.

Today Grafik_Wappen_Laden is a stub that ignores every argument and returns nullptr, as its comment says: crests wait on the picture-file module. The graphics layer cannot read team data itself, because that lives in game code. So I am declaring a hook type in this header plus a setter. The game registers it at start-up to supply the crest number (0–599) and a user-picture flag. Without the hook, or when the team is negative, the crest is the "no team" one, 598. Numbers outside 0–599 fall back to the neutral crest, 599. The resource entry is base 5530 plus the number. These constants belong next to the hook.

The loader takes w/h. If one of them is positive and the other negative, the negative one copies it. It shrinks or grows the crest to that size, and if a target is given it blits the crest there and frees it. A missing user picture means no crest at all. Tests should cover each fallback, the one-sided sizes, drawing at the offset, and clearing the hook. The game side also needs a function that reads the team's crest number and status.